The detail page ("詳細計算") offers a one-page PDF writer next to its printing function, which adds a PDF dependency to the detail-page code. Clean this up so the module only paints and prints the page, with no separate PDF output path of its own.

Right now the detail-page module has paintDetailPage, printDetailPage and writeDetailPagePdf. The last one wraps printDetailPage in writePdfPage with the title "詳細計算", producing a one-page A4 PDF that throws Error on failure. It is the only reason the source includes pdf_page.h and the header includes <string>. The request is to drop this PDF path so the module is limited to painting and printing the page.

I am deleting writeDetailPagePdf together with its declaration and doc comment, both includes, and nothing else. printDetailPage keeps its scaling and painting as they are. I should not keep a thin wrapper or move the function elsewhere, because that would keep the dependency alive. Before deleting, I need to grep for callers of writeDetailPagePdf, probably export actions or tests, and remove or update them, or the build breaks. A remaining printing test should still check that printDetailPage scales to the printable width.